The "more" sheet's nav buttons keep their menu position in a loosely typed dynamic Qt property string, which the shell later reads back by the same name. A misspelling or a wrong type fails silently. Each button should carry its menu index as typed, checked state instead.

Today showMoreSheet builds a NavButton for each item from index 4 onward and tags it with setProperty("navIndex", i). The theme toggle gets -1. ShellLayout::renderSelection then walks the sheet's NavButton children and compares property("navIndex").toInt() against m_selectedIndex to decide which one is highlighted. Nothing ties the writer to the reader. A typo on either side just yields an invalid QVariant, toInt() returns 0, and the comparison goes wrong with no warning. The codebase is moving away from this pattern elsewhere too: the figure grid, the footer actions and the scan banner all shift dynamic properties into real members.

So NavButton gets a typed index member with setNavIndex/navIndex, defaulting to -1, which matches "stands for no item". Here I switch both setters, and renderSelection reads navIndex() directly. A Q_PROPERTY would keep the string lookup, so a plain member is simpler. The edge to keep right is the theme toggle. It must stay at -1 so it is never selected, even when m_selectedIndex is an item index. A test should open the sheet, change the selection, and check that exactly the matching more_ button is selected and the theme toggle is not.